With Reduce Motion turned on, the board still wipes and refills cell by cell or row by row when it is animated, for example before a window opens and after a level is solved. People who ask for reduced motion expect the board to clear and fill at once.

AnimatePause is the single place where board drawing waits between cells. When there are fewer than 100 cells it pauses after each cell, and on larger grids it pauses after each row. The only thing that skips it is Puzzle.AnimateBoard being unset. The generated-grid display already honours reduced motion, but the wipe and refill still go through this helper. They ignore the setting and keep taking visible time. The smallest fix is to return early from AnimatePause when Screens().ReduceMotion is set. That needs the session/screen_state.h include. I could instead guard each caller, such as DrawEmptyBoard and RedrawBoard, but then every path would have to remember the setting. Putting it in the shared pause helper covers all of them.

A test should first show that DrawEmptyBoard takes measurable time when animation is on. Then, under a ReducedMotion scope, both DrawEmptyBoard and RedrawBoard should take zero time. Finally, after a Step with animation off, it should check pixels to confirm that blocked and empty tiles are still drawn correctly.